A surface scan (--surface) judges every block, but the only picture the CLI can draw is the speed curve. Users want the surface results drawn as a disc map saved to a PNG or SVG, with --map FILE, so damage can be seen where it lies on the disc.

WriteOutputs currently writes the CSV, the curve plot and similar outputs, and it reports each failure to output.err and clears written. A map needs the surface record, the plot header and the disc's capacity. I add it as one more optional output in the same style, so failures are handled the same way. When no surface was read (record.surface is empty or its read count is zero), I report that the named file is not written instead of writing an empty picture. For the capacity I pass disc.capacityBlocks.value_or(0), and the map drawer probably has to cope with zero. The option itself, and the check that it needs --surface and a plot backend, live in the option parser.

The map draws a dual-layer disc as two discs, and which layer holds which addresses depends on the track path. So in RunScan I record in plotHead.oppositePath whether the medium's trackPath is Opposite, next to the other medium facts. Tests should pin down three things: the error when --map is used without a surface read, that a dual-layer opposite-path disc sets the flag, and that a write failure makes WriteOutputs return false.